Chord detection misses chords played as short stabs. Each note has to sound long enough on its own to count, so repeated short hits of the same chord add nothing and the window comes out empty. A pitch class should count by the total time its notes sound in the window, so stabbed chords are recognised the same way as held ones.

Right now FindChords adds a note's overlap with the window to its pitch class only when that single overlap reaches `least`, which comes from 24 / Sensitivity. Then it marks as held any class whose weight is at least a quarter of the strongest. Short stabs each fall under `least`, so every weight stays zero and the window is skipped. The fix is to add every positive overlap into the class weight and apply the `least` threshold to the total per class. A window whose strongest total is below `least` is skipped, which covers the old zero-strongest case. A class counts as held only when its total reaches `least` and also passes the quarter-of-strongest test. That first condition keeps one short passing tone out even when the strongest class is weak.

The existing "short passing tones" case has to keep giving D maj. The new case is C, E and G struck twice for 6 ticks each, plus a 2-tick C# later. It should give "1:1 C maj", which shows the summed stabs count and the brief C# still drops out. The header comment for FindChords also needs to describe the summed-time rule.